When the status bar is refreshed at start-up, it looks up the cash box description and creates a row for a missing box. This lookup runs its own query and swallows every failure. So if the database connection drops at that moment, the description is silently left blank. The shared silent table lookup has the same flaw: with IgnoraError it treats a lost connection like any other error and returns "". Silent lookups should still restore a dropped connection and retry, as the normal query path does. The status bar should use that shared lookup, and it must still tell "no row" apart from "lookup failed".

Today DatosTabla with IgnoraError opens the recordset inside a single try. Any exception except FinDelPrograma ends in `return QString()`. The non-silent path goes through the opener's error callback, and that is where connection errors get evaluated. The silent path skips all of that. A screen that asks quietly for a value therefore loses it whenever the link has dropped, even though the connection could have been reopened. The status bar code works around this with its own DescripcionCaja helper. That helper duplicates the query, uses TOP 1 and with(nolock), and reports success through an optional<QString> plus a bool pointer.

I'll wrap the silent branch in a loop. On an exception I turn it into an ado::Error with ErrorDe and pass its Number to EvaluaErrorConexion, using contadorAbrir_ and the tag "DatosTabla". A result of 1 retries, 2 calls Salida::Terminar(0), and anything else returns "" as before, still without a message. FinDelPrograma keeps propagating.

The caller also needs to know whether a row was found. It must insert the missing cash box only when the lookup succeeded and returned nothing, never when the lookup failed. A bool out-parameter can't express "unknown", so I use an optional<bool>* HayFila. It is reset on entry and set only after a successful read. The silent branch sets it from !rs.Bof(). The opener branch sets it too, but only once the recordset is known to be open, so it stays empty when the query was already reported there. The declaration gains the parameter with a nullptr default, which keeps existing callers unchanged. Its comment should spell out these meanings.

The status bar then drops DescripcionCaja. It calls DatosTabla on @Admin_V_TA_Cajas keyed on IdCajas with UsaTrim and IgnoraError, and inserts only when hayFila == false. It then reads V_TA_Cajas the same way for the panel text.

Tests should check three things. An existing box shows its description. A missing box is inserted exactly once. A failed lookup leaves HayFila empty, so no insert happens. A reconnection test, if the harness can drop the link, should show the value is still returned after the retry.